When the simulator mirrors a bus page into host memory, it asks for each byte separately, one call per offset. Most of a mirrored page is usually space where no device answers, so filling a 4 KiB page costs thousands of lookups and calls just to produce 0xFF. Filling should handle a whole range of bytes in one request. Empty stretches should be filled cheaply, and each byte should still read exactly as it does today.

Today the mirror's Peek callback returns one uint8_t for one address. BusMirror::fill loops over every offset, calling peek_ and then noteWritten(offset) each time. Machine::peek looks up mem_.deviceAt for that address and returns either a byte from mmioRead or 0xFF. The per-byte cost comes from the interface shape. Inside Machine nothing can batch, because it only ever sees one address at a time. So I'll change Peek to take a start address and a std::span<uint8_t> to fill. fill then makes one call and marks the written range with a new ranged noteWritten(offset, size) on the window. That overload needs size > 0, so fill returns early when from >= to.

Machine::peekInto still reads byte by byte through mmioRead wherever a device answers, which keeps register semantics as they are. Where deviceAt finds nothing, I need to know how far the silence goes. I'll add MemBus::nextWindowAbove, the lowest window base strictly above the address, or UINT64_MAX if there is none. Then I memset 0xFF up to that point or to the end of the span, whichever comes first. This is correct only if no window starts at or below the address and still covers it, and deviceAt returning null already guarantees that. The MemBus helper's tests should cover an address before the first window, inside a window, at the last byte of one, in the gap between windows, at the start of the last window, and past every window. A machine test should check that a page directly above one register window, and one directly below it, read all ones in every byte, while a register inside the window still returns its own value.